The genre test that saves a title over a file whose TCON frame holds genre references never checks that the title was actually replaced. The old TIT2 frame sits in the per-case frames, outside the set of frames checked afterwards, so a save that leaves a stale title beside the new one would pass. The case table also carries a version column that only repeats what the strings already say, and the files are named by index, which is unhelpful when one case fails. The test should prove the old title is gone, keep the case table lean, and name files readably.

Today each case in GenreReferencesStayReferencesWhenTheTitleIsSaved is a Fall with a version, the frame's strings joined by "|", and the text expected in 2.3 form. Each iteration builds TIT2 "Alt" plus a Latin-1 TCON, appends the shared frames in andere (TPE1 and a PRIV with binary bytes), writes the tag with padding 64 in front of the audio to genre%1.mp3, and calls TitelSchreiben. It then checks the genres that mutagen and TagLib read before and after, that exactly one TCON holds the expected text, that each frame in andere appears exactly once in 2.3 form, and that the audio is unchanged.

The gap is that TIT2 "Alt" is never looked at afterwards. Since it sits only in the per-case vector, a writer that appends a new title and keeps the old frame, or one that drops the title altogether, gets through as long as TCON and the other frames come out right. The test is named for saving the title, so the title frame should be part of what it checks.

I move TIT2 "Alt" into andere and, in the loop over andere, expect a count of 1 for every frame except TIT2, which must count 0: after TitelSchreiben the old "Alt" title should no longer be in the tag in its 2.3 form. Comparing the id against "TIT2" inside that loop keeps one loop rather than adding a separate title assertion. This probably relies on TitelSchreiben writing a title other than "Alt"; I need to confirm that in its definition, or the expectation of 0 fails for the wrong reason. As a side effect TCON now comes first in the written tag and the title after it, so the title is no longer the first frame, which exercises a slightly different layout than before.

The version column goes. In every case it is 4 exactly when the strings contain "|", meaning the frame holds several values, and 3 for the one case with a single string "(17)(18)", which is how 2.3 stores references. So I derive the version from the presence of "|" and reduce each case to a pair of strings unpacked with a structured binding. That also removes the pointer arithmetic &fall - fälle that only existed to build the file name.

The file name now comes from the expected text with "/" turned into "-" so it stays a valid name, for example "(52)Rock-Pop.mp3", making a failing file easy to match to its case next to SCOPED_TRACE. Two cases, "(17)|(18)" and "(17)(18)", both expect "(17)(18)" and so share a file name. Each iteration writes and checks its file completely before the next starts, so this works if DateiSchreiben replaces an existing file; I still need to look at how it opens the file to be sure.

What the test pins down afterwards: genres read by both libraries survive, each name still found among the saved values when they are split on "/"; exactly one TCON with the expected 2.3 text; the old title no longer present; TPE1 and the PRIV bytes untouched, each present once; and the audio bytes identical. Nothing outside this test has to change for this.